The rotation tests check the angle-axis conversion's branches and its threshold, but not the float, row-major instance that the pose cost terms and their parameter update actually call. Please add coverage confirming that this instance matches Rodrigues' formula across several axes, both aligned and oblique, and across angles from tiny values up to a half turn. For angles small enough to take the first-order path, it should give exactly I + [w]x. Regressions in this path would quietly corrupt pose residuals and updates.

The existing rotation tests cover which branch AngleAxisToRotationMatrix takes and the first-order cutoff at a squared angle of 2^-52, checked in both precisions. No test feeds the float, row-major matrix form through a MatrixAdapter<float, 3, 1> over a plain float[9] across a spread of inputs, and that is the form the pose terms and their update rule use. The residual-sign convention in the cost-function header is being reworded at the same time, so I want the rotation those terms rely on pinned down independently.

I'll sweep six axes: the three unit axes, the diagonal, and two oblique ones, normalised in double. For each I use nine angles, from 1e-9 through 1.4e-8 and 1e-7 up to π/2, 3.0 and π. The rotation vector is cast to float before the call, and the reference rodrigues() gets those same float components, so the only thing compared is the function's own arithmetic against the closed form. I compare element-wise against expected[i][j] at index 3*i+j, which assumes row-major layout. A 1e-6 absolute tolerance suits float entries of magnitude at most one.

Near π, sin(θ) is close to zero, so this case is worth including. When the float squared norm is at most ldexp(1.0f, -52), I also require exact equality with 1, -w2, w1 / w2, 1, -w0 / -w1, w0, 1. That tests the documented claim that this branch writes I + [w]x exactly. The angles 1.4e-8 and 1e-7 fall on either side of that cutoff (2^-26 ≈ 1.49e-8), so both sides are exercised. SCOPED_TRACE records the axis and angle for each case so a failure can be located.